Several test files each work out where the source tree lives on their own, by reading the DOSARIUM_SOURCE_DIR environment variable and falling back to the built-in source root. The workbench window test repeats this inline. Every test should find shipped exercise data the same way, through one shared rule, so the lookup cannot drift between files.

In the workbench window test, ComparingWithTheCorrectionLeavesTheWorkbenchAsItWas builds a local root. It reads qEnvironmentVariable("DOSARIUM_SOURCE_DIR") with QStringLiteral(DOSARIUM_SOURCE_ROOT) as the default, then appends "/exercises-data/06-soude-choix-verrerie". The exercise-data tests and the correction-comparison tests copy the same two lines. A shared header, sourcetree.h, already exists and some tests use it, so I'll include it here and call test::sourceRoot() in place of the local root.

The path still appends the same suffix, so the exercise being read should not change. This assumes test::sourceRoot() keeps the same environment-first rule with the same fallback. I still need to check that before relying on it. The test itself pins the behaviour: the reading must succeed and the write to the temporary directory must work, from whichever root the run resolves. No new test is needed.